Building the text of a message about a value fails when the value cannot be written as an SQL literal in either dialect. The second attempt, using SQLite's form, throws out of the message code. A message should still come out, showing the value's plain text, because the message matters more than the literal form.

Right now valueForMessage tries qm::SqlLiteral::of with a first dialect: SQLite for Variant fields, Generic otherwise. On ConversionError it retries with SQLite. That retry sits inside the catch handler and is not guarded, so a value that neither dialect can write throws a second ConversionError out of the function. For a Variant field both attempts are even the same SQLite call. A function that only formats a message must not throw like that. I want a value no literal can express to fall back to ValueText::toText, and then run through the same kLongest truncation with "..." as every other literal.

I could wrap the retry in another try, but nesting gets awkward. Instead I will loop over the two dialects in order, stop at the first success, and write the plain text after each failure, so the last failure leaves it in place. A test should pin down two things. A value that converts in the Generic dialect still gives the Generic literal. A value that fails in both dialects gives its plain text, truncated when it is too long.